The canvas can paint, erase and add text boxes, but it cannot commit a move, resize or rotate gesture on existing elements. It also cannot show a line's translation while the user is still typing it. Today the canvas side is only a bookkeeping stub that records the page and revision. There is no way to turn a drag into saved geometry or to see typed text on the page before saving. We want transform gestures committed against the revision the user was looking at. We also want a live, uncommitted preview of a translation, with a way to return to the saved state.

The gesture commands in this file are commit_paint, commit_erase and add_text_box. They check their states through canvas_states, which asks for a DesktopPort under "desktop". That port, as it stands elsewhere, remembers a page, a revision and a generation, and its show_page never renders anything. A real desktop object is replacing it: the refresh path now calls synchronize on a Desktop, and select_page asks it for a memory report. So canvas_states has to ask for Desktop instead, or every gesture command would fail the state lookup once the old port is gone.

For transforms, the elements arrive as a list of wire::TransformFrame, together with the expectedRevision the user saw. Only the canvas knows the frame it is displaying, so it is the right place to turn gesture frames into element placements: an element, an angle in degrees and an outline. I do that first, through apply_canvas_transform, and without holding the project lock. Only then do I hand the placements to canvas::commit_placements, which locks the project and compares revisions. I could take the lock first and compute placements inside it, but that would hold the project for work that depends only on the displayed frame. The revision check still catches a stale gesture. If the commit yields nothing I reply "null"; otherwise I reply with the new revision's value. The desktop's ElementPlacement and canvas::Placement are separate types, so I move each outline across instead of copying it.

For preview_translation, the argument is a layer plus optional text. With text, I build a preview snapshot through preview::translation_snapshot while holding the project slot, and pass it to the desktop's preview. Without text, I take the session's current snapshot and call show_page, which returns the page to its saved state. Either way I need an open project and an active page. Otherwise I return an error: kNoProjectOpen in the first case, "no page is shown" in the second. I keep the lock scope tight: read the page and snapshot, release, then await the drawing. Nothing is committed, so no revision moves.

Supersession is the edge case that matters. If a newer canvas task overtakes this preview, the draw result comes back false. In that case I should push nothing, because the newer task reports its own state. I only call push_canvas when the draw says it actually showed something. The command replies "null" either way.

The other changes to make: include the text_edits and desktop headers, and register both commands in register_canvas_gesture_commands. The old DesktopPort methods in the state source go away. CanvasChannel::send now has to size its JSON by element_frames and texts, since the canvas state carries those lists.

Tests should use a scripted frame source that counts renders and can hold a page behind a gate. They should check these things:
- A transform at a stale expected revision does not commit.
- A matching one commits and replies with the new revision.
- A preview with text renders without changing the project revision.
- A preview without text shows the saved snapshot.
- A preview overtaken by a later canvas task pushes no canvas state.
- Both commands error when no project or no page is shown.